The settings-update callbacks and the audio model both need guarantees that nothing currently checks. Each update callback should post its settings-changed event with whatever list its converter builds. Where there is nothing to report, such as a password type other than the meeting password or an unlisted field, it should still post the event with a zero list. For audio, the cached record and the published audio structure are written by Java threads refreshing and by the worker handling notifications. Anyone holding the cache lock must see the structure as an exact copy of the cache, and never a half-written record.

The existing update-posting tests only cover null records, which must post nothing and log "no record". What a callback does with a real record is not checked. The callbacks are kyr_on_sys_settings_changed, kyr_on_security_pwd_changed, kyr_on_security_settings_changed, kyr_on_home_screen_changed, the LAN, time, log and provisioning callbacks, and the two password validity and attribute callbacks. The contract I want is simple. Each one hands its converter's list straight on as v1 of a single event, with v2 at zero. The event is EVENT_SYSTEM_SETTINGS_CHANGED for the system-side records and EVENT_SECURITY_SETTINGS_CHANGED for the security ones. If the converter produces nothing, the event still goes out with a zero head, so Java always learns that something changed.

To pin this down I plan three cases. The first is a system record whose name field changed, where the host name is also filled in. It should yield exactly one node: "system_name" with the value "Board Room" and a zero next link. The host name must not leak into the list. The second posts a password record of type 2, which should give a bare security event with zeros. The same record at type 1 with the top valid bit set should give a list whose first node is "meeting_password_present" with value "1". The third drives every callback once with a zeroed record and a field mask that lists nothing. It expects exactly nine events in call order: six system events, then three security. The validity and attribute records get type 3 so the password-type filtering has nothing to report. I read nodes back through kyr_list_node with sizeof(SettingsStruct), so the test sees what Java would see.

The audio side is a concurrency question. Two things can write the cached CSAudio and the AudioSystemStruct that kyr_audio_system() returns. One is kyr_audio_changed on the worker. The other is kyr_audio_get_volume and kyr_audio_get_system, which refresh from the codec on Java threads. If one of them updates the cache under kyr_cache_audio_lock but fills the structure outside it, or the reverse, a reader can catch them out of step. I need to check each path and make sure the cache write and the structure publish happen inside the same critical section. Adding a separate lock just for the structure would be the wrong fix, because readers already use the cache lock as the single point of agreement.

The test needs the simulator's Audio record to start consistent, so I merge volume 7 and liveMusicMode 7 into it first. A worker thread then notifies with volume and liveMusicMode set equal, counting k from 100 up to 5099. A Java-like thread alternates the two getters 60 times. A reader loops under the cache lock and checks three things: the structure's volume equals the cache's, and the cache's and the structure's volume and liveMusicMode each match. Keeping the two fields equal in every write is what lets a torn record show up as a mismatch. The assertion reports the number of checks, so a run where the reader barely got scheduled is visible.

Timing is the weak point. A race test can pass by luck, so it must never flake the other way. The reader stops only after both writers join, and the test compares only values that every valid state satisfies.

This file needs <atomic> and <thread>. The same concern probably applies to other modules' scratch records and to loops over codec-reported counts. Those are covered by their own tests elsewhere.